Assets served by the desktop shell whose extensions aren't in its small built-in table (PDF, XML, CSV, Type 1 fonts and the like) currently go out as application/octet-stream. The engine then won't show documents such as PDFs inline. Those files should carry their real content type.

Today content_type_for lowercases the extension of the resolved key and looks it up in a fixed table of 24 entries. Anything not in the table gets application/octet-stream, and so do keys with no dot or a leading dot. So viewer.PDF, f.pfb, table.csv and viewer.xml all come back as octet-stream. A bigger hand-written table would never be complete. Instead, after the table misses, I want to ask the desktop's MIME database through GIO: g_content_type_guess on a dummy name ending in the extension, then g_content_type_get_mime_type. If the guess is unknown or null, I fall back to octet-stream. Both gchar results need g_free. Text types get "; charset=utf-8" appended to match the table.

The function can no longer return a string_view into static data, so it returns std::string, and the header comment and declaration change with it. Callers probably still need a look. The test should pin down a few things. An uppercase PDF must resolve to application/pdf. CSV must gain the charset suffix. XML and a Type 1 font must map correctly. An extension the database doesn't know, like .ftl, must still give octet-stream.